When a bot's rear wheel lifts while its front wheel is still on the ground, speed_control treats the bike as fully airborne and runs air pitch control. This happens on a hop, under hard braking, or when riding up onto another bike. The bike keeps its brakes and drive wrong for that moment and can flip over forward. Bots should get the rear wheel back down reliably in this case.

Right now speed_control checks only wheel 1 (the rear). If it isn't touching, the bike hands off to air_pitch_control and returns, even when the front wheel is planted. So a nose-down stoppie is handled as if in flight. Normal ground handling, such as bike_set_lean(b, 0) and the rest, is skipped, and nothing deliberately stops the endo. I'll save air_pitch_control for when neither wheel touches. For rear-up, front-down, I'll release both brakes, because a locked front brake is what pitches the bike over. Then I'll use the rear wheel's spin as the lever, reading pitch_rate and the two wheel heights.

If the front is higher than the rear, or the nose isn't rotating down, and the rate isn't below -PI/4, I'll cut the throttle and partly slip the clutch. If the front is more than 1 above the rear and the rate is at least -PI/8, I'll drop the clutch and apply the rear brake. Otherwise I'll go full throttle with a slipped clutch.

I'm not sure of the sign convention of pitch_rate or of the reaction torque's direction, so this needs checking. A test should pin down the following. With only the front wheel in contact, air_pitch_control must not run. The front brake must stay released. The bike should settle back onto both wheels rather than flip.